When a child window is placed through the emulated setWindowPos, it never receives WM_CHILDACTIVATE the way a real Windows child does. So code that listens for child activation, such as raising a window-activated event, never fires. Placing a child with activation should notify it. Placing it with SWP_NOACTIVATE or SWP_HIDEWINDOW should not.

Right now applyWindowPos sends WM_WINDOWPOSCHANGING, does the move and size work under the kernel lock, and then sends WM_WINDOWPOSCHANGED. Nothing follows. Real Windows sends WM_CHILDACTIVATE to a child window after WM_WINDOWPOSCHANGED unless the call passes SWP_NOACTIVATE or SWP_HIDEWINDOW. It does this even when the window neither moves nor resizes. I'll work out whether it applies while I still hold the lock and can read w->style. The test is that style & (WS_CHILD | WS_POPUP) equals WS_CHILD. I send the message only after the lock is released. I also check isWindow first, because a WM_WINDOWPOSCHANGED handler might have destroyed the window. Top-level windows are left out on purpose, since their callers take care of activation. I'll document the rule next to setWindowPos in the header.

The window implementation also needs to map WM_CHILDACTIVATE to kEventWindowActivated, with a matching test case. The Windows test should record the message order for five cases: a child that is moved, a child that is neither moved nor sized, a child moved with SWP_NOACTIVATE, a visible child hidden with SWP_HIDEWINDOW, and a pop-up. It should filter out paint and size noise and check that only the first two cases end with WM_CHILDACTIVATE.